While the user has the serial-number field focused, the timer stops: the field's editing holds the bus lock, so the presence poll cannot run and a lost controller goes unnoticed. The timer should keep running during an edit. Its serial-number poll must not overwrite what the user is typing or move the reference number, so that leaving the field writes only a change the user actually made.

Today PollSerialNumber reads P.927 up to three times. On each good reply it writes ulSerNumG and the field right away, and afterwards it shows or hides the control. That was harmless only because got-focus took the serial lock and the poll waited behind it. I'm dropping that hold so the presence poll can run and notice a lost controller. Once I do, the poll could write ulSerNumG and the field in the middle of an edit. The user's typing would then be clobbered, or a value read back after a reconnect would look like a user change when the field is left.

So the loop will only record whether a reply parsed and what value it carried. After the loop, if the field is being edited, I return before touching ulSerNumG, the field or its visibility. Otherwise I apply the value and call ShowControl as before. The edit state comes from the focus flag on the entry side, which the timer thread reads, so the flag has to become atomic. A test should cover two cases. First, a lost controller must show at the next tick while the field has focus. Second, a loss and reconnect during focus must write nothing when the field is left, and the number must be shown again once the field is left.